When one run writes several outputs (CSV files, figures) and a later one fails, the earlier ones have already replaced their files, so the user is left with a mix of new and old results. The same happens when standard output fails after the files are done. A PNG whose writes fail can also go unnoticed. A failed run should replace no file at all. A replaced file should still have its owner, group and mode, and its contents should be on disk before it takes the old file's place. Every write failure should be reported.

Today `OutputTarget` opens a `QSaveFile` for a regular target, or a `QFile` with `ExistingOnly` for a pipe, device or descriptor. Its single `commit()` checks the writes, flushes and renames. In `runProgram` each file is written and committed inside one loop, so a failure on the third file leaves the first two already replaced. Standard output is written only after that loop, and its error is checked at the very end. The figure writers write straight into the target device, and libpng only prints a failed write instead of returning an error.

I want to split the work into two steps. `finish()` writes everything out: for a temporary file it flushes, syncs to disk and closes, and it removes the temporary file on failure. `commit()` renames, and finishes the output first only if `finish()` was not called. The caller can then finish every output and flush standard output before it commits anything. `QSaveFile::commit` closes and renames in one call, which rules out that order. It also gives me no control over owner, group and mode. So I create the temporary file myself with `mkostemp` beside the target, which keeps the rename on one file system. The new file takes the old file's mode and, where the user may, its owner and group. The set-id bits are dropped if the owner cannot be kept. A new file gets 0666 less the umask. The name is cut to 200 bytes to leave room for the suffix. A write on a descriptor device should keep its first failure, so that `finish()` can report it. The destructor has to unlink a temporary file that was never committed. Figures are rendered into a `QBuffer` first and then written in one go, with the byte count checked. `replacesFile()` lets callers tell the two kinds of output apart.

Tests should check these cases. If the second output fails, the first target is unchanged and no dot-file is left behind. If standard output fails, no file is replaced. A replaced file keeps its mode. Writing to a full device is reported through `finish()` with the system's message.